Several sources in the spreadsheet-import area, including this reader and its tests, are not laid out the way the project's clang-format settings produce. Long conditions, concatenations and call arguments are broken in spots the formatter would not choose, so running the formatter leaves a noisy diff and makes later real changes harder to review. I want these files brought in line with the formatter's output so a format pass is clean. This is a whitespace-only cleanup: behaviour, string contents and test expectations must all stay exactly as they are.

In this file, a few statements are wrapped differently from what the formatter produces today. The test in formatCore for elapsed-time brackets checks whether the lowered text inside the brackets starts with 'h', 'm' or 's'. The hasDigits flag in SpreadsheetNumberText combines the '0' check, the '#' check and decimals > 0. The relsName in the Xlsx relationship lookup joins the folder prefix, "_rels/", the file name and ".rels". The error_ assignment in open picks kNotWorkbook or kDamaged depending on whether freexl_open returned FREEXL_BIFF_WORKBOOK_NOT_FOUND. None of these are wrong; their line breaks just sit in the wrong places, so the formatter keeps flagging them.

I won't hand-edit the breaks one by one. I'll run clang-format over the affected files with the project's existing configuration, so the layout is whatever the tool settles on and a second run changes nothing. Doing it by hand would probably drift again on the next format pass. The same pass touches the import window, the person editor, the import column lists and several tests. There it reflows constructor arguments, ternaries, braced initializer lists and EXPECT_/ASSERT_ calls. I keep all of that in one cleanup instead of spreading it across feature work.

The risk is an accidental semantic edit. I'll check that every token sequence is unchanged. In particular, the order of || operands and the ternary in error_ must stay as they are, nothing in the relsName concatenation may be dropped or reordered, and the Chinese string literals in the product window and the tests must not be altered by the re-encoding. No new test is needed. The existing spreadsheet reader, sheet import and staff tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.